Running many small statements through the SQLite backend costs more per statement than it should. Binding each text or number literal and reading each row makes copies and goes through general-purpose parsing and formatting that the common cases do not need. There is also a correctness problem. When a run stops early, for example because a value cannot be read part-way through the rows, the kept prepared statement is left mid-way with its old bindings, and its next use carries on from there. I want cheaper binding and row reading with identical results, and a statement that is always ready for its next run.

Today `bindLiterals` binds a string literal by building a `QString` through `literalValue`, which strips quotes and may turn a day-first date into ISO form. It then encodes that to a `QByteArray` before handing it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Since the engine copies the text anyway, both intermediate strings are wasted. Numbers always go through `toLongLong`. `runSql` and `runCondition` call `sqlite3_reset` and `sqlite3_clear_bindings` only at the end of the normal path. `failStep` presumably throws, and so might a column reader, so any early exit skips the reset. That is the real bug: a statement kept per step would resume stepping from where it stopped, still carrying the old values.

For the reset I'll use a small guard object whose destructor resets the statement and clears its bindings, created right after `prepared` succeeds. Sprinkling catch blocks would miss paths. In `runCondition` this also lets me return `sqlite3_column_int` directly. The return expression is evaluated before the guard's destructor runs, so the column is still read before the reset, as it is now.

For strings I'll bind the token's text without building a `QString` when the quote was not doubled, since only a doubled quote needs `content()` to collapse it. Date places go through a new `isoLiteral` that writes the ISO form into a stack buffer, and `literalValue` is rebuilt on it so both paths agree. A doubled-quote literal never counts as a date there. `writeIso` rejects invalid dates and years outside 1 to 9999, returning 0 so the text is bound as written. `hasDayFirstLiteral` has to test the same text the binding uses, so it checks `k.text` unless the quote was doubled. To bind, a helper narrows pure-ASCII text of up to 512 characters into a stack buffer. Anything longer, or anything holding a character at or above 0x80, falls back to `toUtf8`, so non-ASCII text binds exactly as before.

For numbers, a plain run of 1 to 18 ASCII digits always fits a `qint64`, so I can accumulate it directly. Nineteen or more digits, a sign, a decimal point or an exponent fall through to the existing `toLongLong`-then-else path. So "-5", "1.5" and "9223372036854775807" behave as they do now. Leading zeros give the same value either way.

In `readRows` each row is currently built as `Row row(n)`, assigned column by column, and moved into the vector. I'll emplace it in place and push values into reserved room. I'll also reserve the outer vector from the row count the statement gave last time, capped at 1 << 16 so one huge result does not pin memory. That count goes into `ResultColumns` as `lastRows`. Whether it should reset when the statement is re-prepared probably does not matter, since it is only a hint. The recordset's name lookup is built once in `resultColumns` as a shared `names` and handed to each `RowSet`, so it is not rebuilt per result. That needs the field on `RowSet`, which is still to check. `ColumnReader` moves its cached date text to a small inline buffer for the same reason.

Tests should pin down several things. A statement whose run fails part-way, whether on a step error or an unreadable value, must give complete, correct rows with new values on its next run. ASCII, non-ASCII, exactly 512- and 513-character and doubled-quote strings must bind identically. 18- and 19-digit, signed and decimal numbers must bind with their current types. Day-first dates must still become ISO text in date places, with an out-of-range year left as written. Row contents and column names must be unchanged across repeated runs.